Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapped signatures and aligned ternaries are laid out differently from what the formatter produces. That makes formatting checks noisy and buries real edits in diffs. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `ChavesDaExecucao::confirmada` the signature is broken right after the opening parenthesis with a hanging indent. The formatter wants the first parameter on the name's line and the rest aligned under it. The single-line `for` that copies `entrada.chaves` into `chave` runs past what looks like a 100-column limit, so its body has to move to its own indented line. The same kind of drift shows up elsewhere. `MudancasDaExecucao::iniciar` and `confirmada`, `GrupoDeEntradas::avisarConfirmadas` and `SqliteRecordset::gravarEntrada` are wrapped at a narrower width than the limit allows, or the other way round. A test's chained ternary has `?` and `:` columns one space off.

I'd rather run the formatter over the affected files than hand-edit them. That way the layout is exactly what the check expects and I don't create new drift. Nothing semantic should move. Tokens, conditions and the `Encontrada` to `Visto::Antes` mapping all stay as they are. The existing tests, such as `EntradasConfirmadasDizemOQueALinhaTinha`, should pass unchanged, and a clean formatter check is the real check here.